Today Ctrl+Z does not undo anything. It only steps back through earlier base colours. A wrong palette edit cannot be taken back. Ctrl+W runs Make Websafe instead of closing a window, and Ctrl+Q adds the base colour instead of quitting, so both keys act against what people expect.

I want a real Undo and Redo in the Edit menu on the usual keys. They should cover palette edits and base colour changes. I also want a Close Window command on Ctrl+W for the focused tool window or panel, and Exit on Ctrl+Q.

Crash recovery should also bring back the settings that were changed during the lost session, not only the palette and the base colour.

At the moment the main window creates the recovery keeper and links it to the palette and the workspace. Then it offers recovery from the same pair. The recovery copy therefore holds only the palette and the base colour. Toolbar layout, main settings and options changed during the session are written only by WriteSettings at exit, so a crash loses them. The Edit menu begins with actEditUndo and actEditRedo, which are on Ctrl+Z and Ctrl+Alt+Z. Those are base-colour history steps, not undo. Nothing undoes a palette edit.

For the undo I want one history object, TEditHistory, that the window owns and that watches both the palette and the workspace. Ctrl+Z should then undo whichever happened last, and two separate stacks would make it guess which to reverse. It gets a public EditHistory() accessor next to Recovery(). The new actEditUndoChange and actEditRedoChange go at the top of the Edit menu. Redo sits on Ctrl+Shift+Z, and Ctrl+Y should work as well. The old base-colour steps move to Alt+Left and Alt+Right. Make Websafe moves to Ctrl+Shift+W to free Ctrl+W. Add Base Color moves to Ctrl+B to free Ctrl+Q. CloseToolWindow closes the non-modal window of the program that has the focus, or the dock that holds it. It does nothing otherwise, so Ctrl+W never closes the main window by accident.

For recovery I will split out of WriteSettings everything except the palette kept between runs, as WriteSessionSettings writing into a TSettings. AllSessionSettings can then turn that into a QVariantMap keyed by settings path. I record sessionStart_ before linking recovery. SessionSettings then returns only the values that differ from the start, so an unchanged session adds nothing to the copy. RestoreSessionSettings writes values back to the store and applies them. LinkRecovery and OfferRecovery need to take a pair of callbacks. ConnectSettingsChanges schedules a copy when settings change, and ApplyOptions schedules one too. I still need to check that gathering settings does not disturb live state, because WriteSessionSettings calls SyncOptionsFromViews.

Tests should pin down the new menu order, with the change undo and redo above the base-colour steps and Close Window just before Exit. They should also check the shortcuts: Ctrl+Z, Ctrl+W, Ctrl+Q, Ctrl+B and Alt+Right.